In the sandbox, a points redemption shows up in the customer's points history with the order amount as a positive figure. Every other history line reads as what the points were worth. A redemption of 1000 points that took 100 EGP off an order should show −1000 points and −100 EGP, so the history reads the same way throughout.

Two paths in SandboxPlatform write a REDEEMED line into the history, and both get the amount wrong. In accountCharge, the branch that spends points records the charge's whole `amount`. redeemPoints records `redemption.orderAmount`. Both use a positive number for the whole order, while the points on the same line are negative. That clashes with the rest of the history, where amount is the money value of the points on that line. The fix is to record the points' value with the same sign as the points: `-cents(points * pointValue)` in accountCharge and `-redemption.money` in redeemPoints. I considered negating the existing order amount, but that still isn't what the points were worth once the order costs more than the discount.

I'll mark the intent with a short comment at each site. The test should confirm a charge where points cover part of the order, then fetch the customer's points history. It should check that the newest entry has points −1000 and amount −100.0, the 100 EGP those points took off.